The hosted benchmark runs a built VST3 bundle through its own private loader. It also sets up buses and finds parameters by hand, duplicating what the shared test host wrapper already does. The wrapper can only load the bundles it knows from the format enum, so it cannot load an arbitrary bundle path, such as another build's output. I want the test host to load any VST3 bundle by path, so the benchmark can reuse it and compare two builds in one process.

Today HostedWhirlane's constructor takes a PluginFormat, asks formatFor for a bundle (a format pointer plus an identifier), and passes that struct to a file-local describe. describe runs findAllTypesForFile and takes the first result. The constructor then records "no plug-in found for" plus the identifier, or creates the instance at the host's sampleRate and blockSize and sets itself as play head. Everything depends on the bundle struct, so a caller with only a path and a JUCE format has no way in. The benchmark's loadBundle copies the same steps with its own error text and a fixed 48000.0 rate.

I'll change describe to take an AudioPluginFormat reference and an identifier string, and move the constructor body into a private load with the same signature. The enum constructor and a new constructor taking a VST3 path both call load. The path constructor builds a local VST3PluginFormat, which only has to live during loading, because the created instance doesn't keep a reference to it. It sets format to vst3. describeBundle keeps its behaviour by unpacking the bundle itself. Overloading on juce::String next to the defaulted enum constructor needs a look for ambiguity, and both are explicit. A test should check that a bad path leaves isLoaded false with the "no plug-in found for" message, and that a real bundle loads with the play head set.